Dictaro's command line can import a transcript and export stored projects, but a recording cannot be turned into a draft transcript without opening the application. Users who want to caption many recordings on a machine without a display, or from a script, need a `dictaro draft AUDIO --model FILE` command. It should either write a caption or document file chosen with `-o`, or store a new project with `--project` and an optional `--name`. It must report its progress, and it must refuse damaged models, non-model files, silent recordings and bad output names clearly, with exit codes that scripts can rely on.

Today the batch commands cover import and export, and the tests pin down their exit codes and the one-line error format. The worksWithoutADisplay test already proves these commands run with no display. Drafting exists only inside the application through the draft engine, so a user without a screen has no way to produce a draft. I am adding a draft command beside the others. It parses its own options, checks them, loads a recogniser from the model, reads the audio and then either writes the result through the existing export formats or creates a project in the store.

For the tests I need a model whose output is deterministic enough to check. A tiny model with random weights, kept under the speech models fixture folder, makes up words, but its segment times and the path out of the command are real. So I will assert on structure, not on wording. When writing to a file, stdout should carry exactly the absolute target path and a newline, stderr should contain the 100% progress line, and the SRT should begin with cue 1 at 00:00:00,000. When making a project, stdout should carry the project id, which I load through ProjectStore. I then check its name and that the transcript opens with a timestamp of the form [00:00:0. These assertions would still hold if the model changed.

The refusal cases follow the same rule as import and export. stderr is a single line that starts with "dictaro draft: ", stdout stays empty, and no output file is left behind. Usage mistakes exit with 2. That covers an output suffix outside the supported list, which the message explains by naming .srt, as well as a missing -o or --project and a missing --model. Problems found at run time exit with 1. These are a truncated model, which I make by keeping the first 5000 bytes of the real one and should report as damaged, a WAV passed as the model, which should say it is not a speech model, and an MP3 from the playback fixtures, which should report no audio. I am inferring that notes.mp3 carries no audio stream; that still needs a look. The damaged and not-a-model wording will come from the recogniser's load path, so I need to confirm those words before relying on them.

Progress goes to stderr so that stdout stays a clean answer for scripts. I print a line only when a callback reaches a new tenth rather than one per callback, which keeps logs short. I avoid a live carriage-return meter, since stderr may not be a terminal.

Builds without whisper have to keep working. The draft test skips in that case. The refusal test instead checks that the command exits with 1 and mentions "no speech recogniser". The availability check runs after argument parsing, so usage errors still get exit code 2 in every build.

Beyond the command itself, the header comment gains the new synopsis and a note that a draft reports progress on stderr. The help text probably needs a draft line too. CMake has to define DICTARO_SPEECH_MODELS, and DICTARO_HAVE_WHISPER for the test target, and ship the test model. A batch draft also lowers its own thread priority so that it does not starve anything else running on the machine.